The X11 back end's tests under a real X server can only show that pop-up menus, cursors and a moved host window behave. Nothing checks what happens to the pixels after a partial repaint. We want evidence that invalidating a small part of a window sends only that part's pixels to the X window, not the whole surface. That matters for speed over slow or remote connections, and it keeps regressions from quietly going back to full-window puts. The X11 test fixture should also be named for what it now covers, since it no longer tests menus only.

Today the X11 test file has one fixture, X11Menu. It skips when DISPLAY is unset, attaches a host window and a panel, and drives things through a second connection, peer, using XTest. All its tests are about menus, plus one about pointer positions after XMoveWindow. The back end's put path turns a surface rectangle into an XImage and calls XPutImage at r.left, r.top with that rectangle's width and height. No test looks at which rectangles reach that call, so a regression that widens every put to the full window would pass unnoticed.

I can't reliably read the server's framebuffer to see which pixels changed. A repaint of identical pixels looks the same as no repaint. So I'd rather record the rectangles at the point where XPutImage is called, for 32-bit images only, since that is where pixels really go out. I'll add a vector of RECTs to the Backend and a function that hands it over under UiLock, swapping it out so each call returns only what was put since the previous call, oldest first. I'll cap it at a fixed size and keep the oldest entries, so a long run that never drains it doesn't grow without bound. ResetForTests has to clear it, or a later test would see rectangles left over from an earlier one. I'll also add a SyncConnection helper that runs XSync under the lock, for tests and benchmarks that need to know the server has caught up.

The new test needs a panel that really paints. I'll set the probe's "panel PAINT" reaction to a handler that fills far past the client area with a solid brush through GetDCGraphics, so every invalidated area produces pixels. That is why the file now includes the gdiplus header.

Timing is the main edge case. The first full paint and the exposures that follow it can arrive late and add extra rectangles. So I'll wait until the first put appears, spin Until a few more times so the first picture and its exposures settle, and then drain the record. Next I invalidate two disjoint rectangles, 10,10–30,20 and 60,40–90,55, and call UpdateWindow after each one. That keeps them as separate paints instead of letting them merge into one bounding box. I then collect until at least two rectangles arrive and compare them as text. Text comparison makes a mismatch readable and also checks the order. If the settle loop turns out too short, a stray exposure would appear here as an extra entry, and I'd want to see that rather than hide it.

The fixture is renamed to X11Host because it now covers menus, the moved host and partial puts. Every existing TEST_F switches to that name, and the header comment says so. The cursor test uses plain TEST and is unaffected.

The new test should pin down this: after two small invalidations, exactly those two rectangles are put, in surface pixels and in order, and nothing larger. It should also keep the existing guarantees, with the other tests still passing under the new fixture name.